The Win32 test programs under wine64 take off the end guard's mark whenever every test has run to its end, even if some failed. The mark should come off only when all tests ran to their end and passed, so the guard's verdict means what it says. The comment should also state the Z: drive assumption plainly.

Right now main calls EndMark::take, runs RUN_ALL_TESTS, and then calls endMark.reached() no matter what the result is. The guard comment in EndMark.h now says the file comes off only once all tests have run to their end and passed, and that a process ending with 0 before that fails. So the Win32 main has to match: it should call reached() only when result is 0. A failing run keeps the mark, and it still returns result, so CTest sees the real status either way. I would rather check the return value here than change reached() itself. reached() knows nothing of gtest, and the same EndMark code is shared with other test programs.

The header comment also needs to be sharper. Wine passes the guard's path through unchanged. That path from the root only resolves because the program's folder is on Z:, Wine's mapping of /. A build folder inside a prefix's own drive would make the path miss and fail every test, and the comment should say so.

A test should pin down three cases. A passing run removes the mark and ends 0. A failing run leaves the mark and returns gtest's nonzero status. A stray exit with 0 before RUN_ALL_TESTS returns leaves the mark, so the guard reports failure.